The bench tools talk to the user in a mix of languages. The program itself writes Portuguese ("Arquivo Gerado Com Sucesso!"), but morva-cop's --help text, its argument complaints and its error lines are in English. Each tool also reports failures in its own hand-written way. I want every message from morva-cop, help text included, to be in Portuguese. Reporting should behave like the other bench tools, so the tools read as one suite. The option names must not change (--program-dir, --entity, --ref, --from, --to, --out). The exit codes must also stay as documented: 0 written, 1 run failed, 2 bad arguments.

Today morva-cop builds a plain QCoreApplication and calls parser.process(app). It keeps its own falha helper in the anonymous namespace, which writes "morva-cop: " plus the text to stderr and returns a default code of 2. Every validation path returns through it with an English sentence: a missing required option, the choice between --ref and --from/--to, a non-numeric --entity, bad dates, and a month outside 01 to 12. A platform::Error caught around the run is reduced to e.message() and returned with code 1. The option descriptions and value names ("dir", "file", "dd/mm/yyyy") are English too, so --help disagrees with the Portuguese success line the tool prints.

This is not just a wording issue. The sibling tools show the same pattern. morva-licon-modelos writes to its own QTextStream err, and morva-planilhas has its own offscreen setup and sanitizer hook. The bench driver already uses a bench::falha. Translating strings in place would leave every tool's startup, parsing and error path slightly different. So I am moving morva-cop onto the shared command header that the other tools are adopting, and translating at the same time.

Concretely, I am dropping the local falha in favour of bench::falha and wrapping the application as bench::Comando<QCoreApplication>. Parsing goes through app.processa(parser) instead of parser.process(app). I prefer that to keeping parser.process because Qt's own output for --help, unknown options and missing values comes from inside process. A shared wrapper is probably the one place where that output can be made consistent, and Portuguese, for all tools. What exactly processa does with those cases still needs a look in the shared header. In the catch, I pass the Error itself, as falha(e, 1), rather than e.message(), so the shared helper decides how an Error is rendered. The bench driver is moving to calling it this way too.

The translations need care. Accented text ("Código", "Mês", "período", "número") goes through QString::fromUtf8 so it does not depend on how QStringLiteral or the source encoding treats non-ASCII bytes. The value names become Portuguese ("pasta", "arquivo", "dd/mm/aaaa"), and the date error mentions DD/MM/AAAA. The option names themselves stay English, because users and scripts type them. The exit codes must not drift: argument errors rely on falha's default of 2, the run failure passes 1 explicitly, and the path that returns 0 after writing is unchanged. The header comment gains a note that messages are in Portuguese, as the other tools' comments do.

The other tools follow the same path. morva-licon-modelos and morva-planilhas switch to bench::Comando and bench::falha, and planilhas drops its hand-rolled offscreen and sanitizer setup in favour of a define before the shared header. The bench driver now takes the Comando into mede and conduz. I need to make sure the shared falha keeps a recognisable prefix on stderr. If it no longer prints "morva-cop:", the old output changes, and I should check whether anything matches on it.

A test should run morva-cop with each bad-argument combination: no --out, both --ref and --from, --from without --to, a non-numeric --entity, and --ref 13. For each it should assert exit code 2 and the exact Portuguese message on stderr. A database or run failure should give exit code 1 and the error's message. --help should list the Portuguese descriptions and show the accents correctly under a UTF-8 terminal.